The PDF report's summary page does not read like a Finnish paper document. Figures come out in program form rather than as a reader expects them on paper, costs carry no euro sign, and each section row lacks its mass. The verdict column is too wide for the long "Ei saavuta" wording. Long texts such as chainages can get cut short with an ellipsis. I want figures written the Finnish way, costs ending in "€", a mass per section, a short "OK" or "ei" closing each row, and long chainages wrapped whole instead of truncated.

Today the report test takes the raw helper output, `twoDecimals` of a mass, a cost or the VAT-inclusive total, and looks for it verbatim in the extracted summary text. For each section row it checks length, thickness, bearing and `r.verdict` cells. The strip-band test looks for the literal "Ei saavuta" on the page. The long-road test finds the whole "start–end" chainage string once in the joined summary pages. All of that assumes the page prints exactly what the code computes, in the same characters and on one line.

That assumption breaks once the summary is typeset for Finnish readers. A figure on paper is no longer the `twoDecimals` string. It probably uses a decimal comma and some spacing, so the test needs a single helper that turns a computed string into its paper form. Some of those characters may not survive PDF text extraction unchanged (a narrow or non-breaking space, say). So I want a second step that maps the paper form to what the extractor gives back. I'll keep the pair in a small shared header so the report code and the tests agree on one definition, rather than hardcoding formatted literals in each assertion.

Costs and the VAT-inclusive total must show " €" right after the figure, so those searches append it. That also checks that the sign sits next to the right number. The section table swaps the verdict cell for a per-section mass cell, `r.mass`, checked through the same paper conversion. The verdict is checked separately as the row's last three characters, " OK" in the passing case. In the failing strip test I find the row for 0+800–1+500 and expect it to end in " ei". That is stricter than finding "Ei saavuta" anywhere on the page, because it ties the miss to the right section.

Wrapping is the subtle case. A long chainage may break after its dash, so "start–end" is no longer contiguous in extracted text. In the long-road test I search for the start plus dash in paper form, require it exactly once, and require the end's paper form somewhere after it. A wrap then passes, but a duplicated or missing section still fails. A global check that no "…" appears anywhere in the summary pages catches any cell that is still truncated instead of wrapped. The chainage lookup in the first summary test still uses the raw joined string. Those chainages are probably short enough not to wrap, but that needs a look if the helper changes en dashes or digits.

Beyond the tests, the layout code has to change to match: number formatting through the shared helper, the euro suffix, the new mass column, the short verdict word, and wrapping instead of ellipsis in table cells. The command-line side is growing title-block, VAT and Finnish CSV-style options at the same time. Those probably feed the same report, but the figure formatting here should not depend on them.

The tests should pin down that every quantity, cost and section cell appears in paper form on the right line, and that costs end in "€". Each row should end in its short verdict, and a miss should render red and read "ei". Every section of a sixty-section road should appear once, chainage intact across wraps, with nothing cut short and the last page still numbered "Tieosa 60/60".